Message-box styles are passed around as bare integers (kOkOnly = 0, kExclamation = 48). Any int is accepted, so a typo or a stray number compiles without complaint. The program only ever shows two kinds of box: plain, and with the exclamation icon. The style should be a closed, typed choice so the compiler catches misuse.

Right now platform::MessageBox::show takes an int style. The Qt implementation compares it against kExclamation and shows a warning icon on a match and no icon otherwise. In this file the calls in maskStillSelectable and in Timer9_Timer's loopback and classless branches pass platform::kExclamation. The values 0 and 48 look like the VB MsgBox constants, but nothing in the program needs them as numbers. A scoped enum with Plain and Exclamation says exactly what the program uses and rejects anything else. I'm choosing this over just retyping the constants, because a typedef'd int would still let any integer through.

Once the int constants are gone, every call site has to move to platform::BoxStyle::Exclamation. That covers this file, the address and mask stage files, and cmdPrint_Click. QtMessageBox::show and any test doubles of MessageBox need the new signature. The messages, titles and the OK button stay the same. A test should check that a fake MessageBox records BoxStyle::Exclamation for the loopback (127) and classless branches, and that the Qt side maps it to QMessageBox::Warning.